A sender on the socket abstraction cannot tell where the bytes it handed to Send() are. Some are still held by the socket and die with the process, some have been taken by the kernel but not acknowledged by the peer, and the rest are safely the peer's. It needs those counts, kept after close, in the real socket and in the test fake, so that loss can be reasoned about and tested.

Right now the fake socket's Send appends straight into the peer's received buffer and fires onClientData. Every byte is delivered and acknowledged at once, so a test can never set up queued-but-untaken bytes or in-flight bytes that a reset would lose. The abstract TcpSocket is getting BytesQueued, BytesTaken and BytesUnacknowledged, and the fake has to model them. I'll give it a queued_ string and a taken_ counter, with Send feeding Pump. Pump moves at most the peer's kernel budget into the peer. While acknowledgements are held, those bytes go to inFlight_ and the hook does not fire.

BytesUnacknowledged reads inFlight_ while attached. After Detach the peer link is gone, but the interface says the last figures stay until the next Connect, so I snapshot the figure into unacknowledged_. Detach also clears queued_, because a closed socket reports 0 queued. Connect resets all three. FakePeer needs SetKernelBudget, which re-pumps, and HoldAcknowledgements. Fail must drop in-flight data the way a reset does. Tests should pin down the partial take under a budget, the held bytes staying out of Read(), and the counts surviving close.